When the command-line session cannot open a playback or recording device, the reason it reports comes from a shared error-text field on the signal state. That field is cleared before the attempt and filled as a side effect of it, and a recording open refused before the device is tried leaves it empty. The session should report the reason that the open attempt itself gives.

Right now `OpenPlayback` and `OpenRecording` clear `s.ErrorText`, call the device open, and on failure append the text only if it is non-empty. `WaveIn::OpenRecordingDevice` returns early, without writing any text, for a bad slot, a missing caps record or a device below `Format44Stereo16`. In those cases the error ends with just the device name. Routing reasons through `SignalState` also ties a per-call result to long-lived state. The open calls are becoming `OpenStatus` returns, with a refusal code for attempts that are never tried and the device's text when the layer fails. So I take the returned status and always build the message as ": " plus `opened.Text`, and I drop the clear-and-check of `ErrorText`.

An open on an already-open slot returns an empty status. That is fine, because the thrown error is still keyed on `s.PlaybackOpen` and `s.RecDeviceOpen[2]`, so it never throws there. I should check whether anything else still reads `ErrorText`. Whether a refusal carries non-empty text still needs a look, or the message could end in a bare ": ". Tests should pin the returned code and text for refused, untried and already-open cases, and check that untried opens show no prompter message.